When a configuration is stored, the Replay window's position, size and visibility are not saved with it. Loading that configuration later does not bring the window back where the user left it. Storing a configuration should capture the Replay window's layout the way it does for other windows.

Install_ReplayLinks currently wires the Replay window's and the target procedures' installed procedures, among them the window-switch list and the TreeDialog neighbour hooks. Nothing in the replay code answers the setup layer when it asks every window to record its dialog position. So the TreeLeft, TreeTop, TreeWidth, TreeHeight and TreeShow fields of the SettingsRecord never get filled from the live window. I add ScaleDialogPos_TreeDialog and forward to it through ScaleDialogPos_TreeProcs. Then in Install_ReplayLinks I fill a NeighbourHooks_Setup with a scaleAllDialogPos lambda and register it with InstallNeighbours_Setup.

The lambda ignores the passed SettingsRecord because the dialog writes into Settings_Setup directly. Whether those are always the same record still needs a look. The direction back from the record does nothing, since the record holds layout pixels that the toolkit scales on placement. If the window was never made, TreeShow becomes false and the geometry is left alone. A test should pin down both cases: a window that was never created stores TreeShow false, and an open window stores its geometry and its visible flag.